With two documents open, a host can edit an entity of one model while the other model is active and recording. Today the active model's undo history records that change, and can take over a deletion, even though the entity belongs to a different model. When that other model is released, it can free entities that the history still refers to. Changes to another model's entities should be applied directly, outside any history, while the active model's own entities and entities of no model yet are recorded as before.

Right now RecordingOn only checks the recording flag and whether an active undo manager exists. So RecordChange, RecordNew and RecordDeletion send every entity to the active manager, wherever it lives. The one guard is in RefuseRawDestruction, which throws for a recorded deletion of a foreign entity when the local ModelReached helper finds another model. Nothing stops the active history from journalling changes to another model's entity, or from keeping its deleted entities. I want the manager itself to answer whether it owns an entity. So I am adding a pure virtual Records(const CEntity*) to IUndoManager, plus a RecorderOf helper next to RecordingOn that returns the manager only when it records e. RecordDeletion uses that helper, so a foreign deletion falls through to the direct-destroy path. RefuseRawDestruction also uses it instead of the helper I am dropping. CUndoManager::Records checks whether ModelOf(e) is null or is its own model_. ModelOf has to look only at a few neighbours so that recording stays constant time. Walking a whole component is not acceptable on every mutation.

Each Record* method of CUndoManager also guards itself: membership records check the component, and RecordDefinition compares the model. The test double RecordingUndoManager returns true for every entity. Release should seal any operation still open, so that its deletions are destroyed before the model frees their neighbours. Tests should cover the following cases:
- Editing and deleting an entity of model B while A records leaves A's history empty and frees the entity at once.
- An entity that a factory just made, belonging to no model, is still recorded.
- A scripted recorded deletion of a foreign entity still raises the "belongs to a model other than the one recording" error.